Dragging a tone's right border to the left, when the rhythm begins partway into that tone, must stop with the tone's end at the rhythm origin. The time before the origin has no rhythm time. Beat tables can now begin before the recording, for pickups. Because of that, the drag must count from the beat table's origin rather than assume rhythm time never goes below zero.

In ToneTracking::changeMouse, the drag distance is the difference of two rhythm times, each clamped with std::max(0.0, ...). timeRhythmT simply forwards to the beat table's time2RhythmT, which answers -1 before the rhythm origin. The clamp hides that sentinel by treating "before the origin" as rhythm time zero. That quietly assumes the origin always sits at rhythm time zero and that no real rhythm time is negative. With beats that may now be continued backwards over a pickup, I am not sure that holds any longer, and the clamp could clip genuine values. I would rather handle the sentinel where it arises.

My plan is to drop the clamps in changeMouse and make timeRhythmT map the beat table's -1 to the rhythm time at the origin, so a drag counts from the origin. I still need to check what time2RhythmT returns exactly at the origin, and whether other callers of timeRhythmT depended on the clamp.

The test builds beats every 50 frames from frame 110, so the origin falls inside tone (0, 0), which spans frames 100 to 150. It drags the right border far left. It then pins three things: the time shift equals minus the rhythm time at 1.5 s, the start stays at 100, and the end lands exactly at 110.